The PostgreSQL backend orders, bounds and looks up string columns by their raw blank-padded bytes. The client, however, now compares strings by the locale's collation: national single-byte strings by national weights, multibyte strings character by character. So range reads, ORDER BY, unique indexes and key lookups on string columns can disagree with what the client considers equal or ordered. The backend should order and match strings exactly as the client does. It must still keep each string's own bytes, so rows read back and searched by text are unchanged.

Today a string column is a bytea of the column's full length. In add_value, trailing blanks and NULs are rewritten as blanks, and that value is bound for inserts, updates, key_where, pg_find_rows and range bounds. The design relies on bytea byte order over equal lengths being the client's blank-padded comparison. That held while the client used text_compare_padded. It no longer holds. compare_value now uses iso_strncmp for DDT_STRING and KSSmbs_strncmp for DDT_MSTRING, and neither is byte order. The SQLite backend had a similar problem and is moving off its own "VDB" collation to a separate key.

I could try to express the locale order inside PostgreSQL with an ICU or custom collation on a text column. But the comment in sql_type already explains why strings are bytea: a text column refuses bytes that are not in the database's encoding. It would also tie correctness to server-side collation versions. The shared code offers a cleaner route. collation_key turns a string into bytes whose byte order is the client's order, via KSScollation_key over the column length. So each string gets a second bytea column, "k_<field>", beside its text column. create_table_sql writes it when I pass "bytea" as the new key_type. Ordering, equality and indexes then run on plain bytea comparison, which PostgreSQL does reliably.

This splits the two roles a string value had. add_value, which feeds every lookup and bound, binds the collation key for strings. The blank-normalising text encoding moves into a separate add_text_value. add_row pushes the text and then the key for each string. That must match the column order from stored_idents, which lists column_ident then key_ident for strings. insert_into and pg_update_row have to iterate stored_idents rather than dd->stored, or the placeholder count drifts from the bound parameters. pg_update_row numbers the WHERE parameters from n + 1, where n counts every stored ident including key columns. key_where and pg_find_rows switch to order_ident, which picks the key column for strings and the plain column otherwise. create_index_sql and range_sql in the shared code already do the same. The local is_string goes away in favour of the shared one, which excludes arrays. String arrays stay whole bytea values with no key column, and sql_type still sends them to bytea through its is_array test.

Equality changes meaning, and I need to watch for that. Two strings the collation treats as equal now collide under a unique index, even if their bytes differ. That matches the client, but it is a behaviour change. Whether collation_key treats a trailing NUL like a blank, as the old padding did, still needs a look. Otherwise a NUL-padded and a blank-padded value would no longer match. Tables already made with the old layout have no "k_" columns. The catalog records the layout, so a rebuild or a layout mismatch probably has to handle them. I still need to confirm that path.

Everything else in the file that builds column lists or binds row values also needs checking, for example bulk copy or table rebuild paths. Each has to use stored_idents and add_row together, so text and key stay paired.

Tests should pin several things. A range read over a string key returns rows in the same order that compare_value gives, including national characters and multibyte strings. Bounds and descending order respect that order. pg_find_rows and update/delete by a string primary key find the row when the stored value was padded with NULs versus blanks. The stored text column still returns the original bytes. An insert with a non-UTF-8 byte in a string still succeeds.